When the last round ends, the finished tournament gets written to the club's history. If a result is then corrected, or a game left unrecorded is entered late, only the tournament's own standings change. The archived copy keeps the old games and scores, so the history and the tournament disagree. Corrections made after the end should also update the archived tournament. Its name, which may have been changed, and its date should stay as they are. If the history cannot take the change, the correction should fail as a whole. A tournament deleted from the history must not reappear.

Today, ending the last round writes a new archived tournament through writeArchive, which inserts the header row and then the entrants and games, all in one go. After that nothing links the running tournament to its archived copy. amendGame and recordMissedGame in the SQLite store only touch the tournament's database. They apply standings changes, update or insert the game, recompute entrants and commit. The archive, kept in the players' file, never sees the correction. That is the whole cause. There is no record of which archive row belongs to this tournament, and no write path reaches the archive after the end.

My plan is this. At the end of the last round I record the archive id in the tournament's own state table, under a fixed key. Afterwards, a correction rereads that id. If the archive row still exists, I delete its entrants and games and write them again from fresh standings. The header row stays, so a rename and the date survive. I split the row-writing part out of writeArchive so both paths share it. Deleting and reinserting one archive's rows is simpler and less fragile than diffing games against their archived versions. I keep the header instead of deleting the archive and writing a new one, because a new archive would get a new id and lose the user's name. Whether the rounds count should be refreshed on the kept header still needs a look when I write that part.

Atomicity matters. A correction that lands in the tournament but not in the archive would recreate the mismatch I am fixing. So the store attaches the players' file to the tournament connection and does everything in one transaction. I attach it with mode=rw, so a missing players' file raises an error rather than quietly creating an empty one. The store methods take an extra callback that builds the archived tournament from standings. When that callback is empty, nothing is attached, which keeps other uses cheap. The server-backed store and the file store need the same behaviour. Their tests should check that every archive follows the amendment.

Edge cases. No id was ever remembered, for example because the tournament is unfinished: nothing to do. The archive was deleted from the history: the existence check finds no row, and I must not resurrect it. An unrecorded last game joins the archive only when it is recorded late, so the archived game count grows by one.

The test should pin each of these down. Leave the last game unrecorded and end the round, then rename the archive. Record the missed game and check four things: the id and name are unchanged, there is one more game, and player1's score rises by 3. Amend the first game and check the archived result and that the entrant count stays at 6. Add a trigger that refuses archive game inserts, then expect a Data::DbError with both the tournament's standings and the archive untouched. Finally remove the archive, amend again, and check that the history stays empty and no entrant rows come back.